When XBoard sends protover, the engine forwards every "setoption" line from Velkaris.ini to the option handler. If the file sets NoOutput, the engine goes quiet partway through the handshake, and the GUI never gets the rest of it. NoOutput is meant to be toggled only by the protocol itself around "stop". The ini file should not be able to set it, and the user should be told when a line is refused for that reason.

Right now protover opens Velkaris.ini, first from the working directory and then from next to the program. It reads it line by line. Any line that starts a fresh line and begins with "setoption " is trimmed and passed to senden. Nothing checks which option the line targets. NoOutput is reserved for the XBoard side's own handling around "stop", so setting it from the ini silences everything that follows, including "feature done=1". My fix is to resolve the line's target with optionen_.zielOption. If that index is non-negative and equals optionen_.finden("NoOutput"), I report it through fehler with the offending line as context and skip it. Every other line is still forwarded through senden. I check the resolved index rather than searching the text for "NoOutput" because that would trip on a string option whose value happens to contain the word. The ziel >= 0 guard keeps an unknown name from matching an option that is missing. I also restructure the loop so it continues early on non-setoption lines.

While I'm here, I'm switching the two fopen calls to dateiOeffnen with Dateimodus::LESEN. That probably handles non-ASCII program paths, and it is why the platform header gets included. zielOption is tested in the options tests: a BookFile line maps to OPT_BOOKFILE. A protocol test should feed an ini that contains a NoOutput setoption and check that the handshake still ends with "feature done=1" and that an error is printed.